The file-error messages in the Win32 platform code are written as finished Korean sentences at each throw site. Examples are the storage-folder refusals ("연결 지점이라 쓰지 않았습니다.", "관리자와 SYSTEM 말고도 쓸 수 있는 폴더라…"), the too-large and link refusals, and the "changed before running" refusal. That makes the wording hard to keep consistent or render elsewhere. The same "create a folder with this descriptor" and "is this handle a reparse point, a folder or neither" code is also copied in several places. I want the refusals to carry structured facts instead of prose, and the duplication folded into one place.

Right now 보관폴더확인 opens the storage folder, calls GetFileInformationByHandle itself and tests FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY by hand. It throws 파일오류 with a literal Korean sentence for the junction case and the someone-else-can-write case. 소유자가지켜짐 and 보관폴더 each build a 보안설명자, copy its 속성 and call CreateDirectoryW, reading GetLastError afterward. The same pattern turns up in the temporary-folder code, and the attribute check appears in 폴더그자체 and the pinned-folder opening paths.

I want refusals to say what happened, not how to phrase it. So each of these throws passes a 거절사실 value naming the kind of refusal: 보관연결지점 and 보관남의폴더 here, and 너무큼, 링크, 실행전바뀜 and 다른폴더이름 elsewhere. Where a refusal has details, such as the size and limit or the rejected new name, those go along with it. Turning those facts into text then happens in one place. 작업으로던지기 should rethrow by copying the whole 파일오류 with the new 작업, not rebuilding it from 경로, 코드 and 설명. Otherwise the structured fact would be lost. 시스템설명 returning an empty string when FormatMessage fails fits this: the caller decides how to show a bare code. Those callers still need a look.

For the duplication, a helper 설명자로폴더만들기 returns the DWORD error (ERROR_SUCCESS on success) instead of throwing. This matters for 보관폴더, where ERROR_ALREADY_EXISTS is acceptable. Returning the code also captures GetLastError right after CreateDirectoryW, before anything else can overwrite it. 목록읽기 has the same hazard: 최종경로 makes its own calls before the error is read, so I read it into a local first. A second helper, 연것종류, classifies an open handle as 연결지점, 폴더 or 폴더아님, with reparse point taking priority over the directory bit as today. It still throws the last error if GetFileInformationByHandle fails.

Edge cases: in 보관폴더확인 a non-directory must still raise ERROR_DIRECTORY and a junction must still raise 링크거부. 폴더그자체 must keep rejecting anything that is not a plain 폴더 in place. The second site in the pinned-folder code checks only for 연결지점 and must stay that narrow. The unpredictable-name probe in 소유자가지켜짐 must still fail on any nonzero creation error, including already-exists.

Tests should check four things. An existing storage folder is accepted. A junction in its place raises 링크거부 carrying 보관연결지점. A file in its place raises ERROR_DIRECTORY. A writable-by-others folder raises 남의소유 with 보관남의폴더. They should also confirm that a 파일오류 rethrown through 작업으로던지기 keeps its 거절사실 and gains the 작업.